The test helpers that build numbered sample lines spell out the same zero-padding expression twice: once for the joined text and once for part text. A tweak to the line format could easily reach one and miss the other, so the two could drift apart. I want a single place that defines how a numbered line looks, with both helpers producing exactly the output they produce today.

Today numberedLines and partText each turn i into a string and build "line" plus zero padding of width minus 4 minus the digit count, clamped at zero, plus the number. numberedLines joins lines with "\r\n" and puts no separator before the first line. partText ends every line with "\r\n". The padding logic is identical in both, so I'll move it into one small helper in the anonymous namespace that takes i and width. Each loop then shrinks to one line. That is less to read, and any later format change happens in one spot. Other test files are also being moved onto shared helpers, so this fits the same cleanup.

Behaviour has to stay byte-for-byte the same. I keep the std::max clamp so that a number wider than width - 4 gets no padding instead of a negative padding count. The first line still gets no leading separator. The default width of 8 stays on both callers. The existing tests that use these helpers should pass unchanged. Nothing new needs testing beyond confirming the output is the same.